Finding the backlinks of one node, and building the outgoing link targets, both take longer than they should on large collections. Every raw link text goes through full whitespace trimming, with its character decoding, even though nearly all links have nothing to trim. The backlinks search also reads and compares every link of every node, and checks stem ownership for each node along the way. I want both paths to do less work per link while giving exactly the same results. In particular, backlinks must still equal the incoming list from the full adjacency.

Today `collect_outgoing_targets` calls `text::trim` on every non-empty raw link before resolving it. `GraphIndex::backlinks` does the same for each entry in both `metadata.links` and `wikilinks` of every node. Trimming decodes the text to find white space. The backlinks loop also tests `stem_view(entry.relative_path)` against the target's stem on each iteration until it finds the first file with that stem. That costs a path-stem computation per node even when no link ever names the stem. None of this is wrong. It is just paid for on every link, and most links are plain printable text with nothing to trim.

The cheapest improvement is a check before trimming. Every white space character is either a byte below 0x21 or part of a multi-byte sequence. So if a text's first and last bytes are both printable ASCII (above 0x20 and below 0x7F), trimming cannot change it and I can return it as is. Anything else still goes through `text::trim`, so the results stay the same. Writing the test as `c > 0x20` also rejects high bytes when `char` is signed, because they compare as negative. I add this as a small helper next to `link_stem` and use it in both places, rather than changing `text::trim` itself. That function is probably used elsewhere, where the ASCII shortcut may not fit.

In `backlinks` I can go further. Trimming only shortens a text, so a raw link shorter than both the target id and the stem can never match either one. I compute the minimum of the two lengths once, or just the target length when there is no stem, and skip shorter links without reading them. Wiki-link targets are probably stored already trimmed and non-empty, so I compare them directly. That assumption needs a look at where `wikilinks` is filled. Metadata links still get the length check and then the trim.

Removing the empty-text guard creates an edge case. If the file's stem were empty, `shortest` would be zero, and a metadata link made only of white space would trim to empty and match it. That would mark its node as a stem source. So I also clear `stem` when it is empty, in the same place where it is already cleared if some node's id equals it.

For stem ownership, I move the lookup out of the loop. It only matters when some node links by stem alone, so I run a `find_if` for the first node whose stem matches only when `sources_by_stem` is non-empty. That set being non-empty means `stem` is set, and the found node itself has that stem, so the search always finds something. The rule stays the same as before: the first with that stem met walking this map. I reword the comment to say that.

Tests should check that `backlinks(id)` equals `adjacency().incoming[id]` in several cases. One is links with leading or trailing ASCII spaces and with non-ASCII white space. Others are a link exactly as long as the id, a shorter link, and a link naming only the stem when the target owns that stem and when an earlier file with the same stem owns it. A metadata link that is only white space should not make its node a source. Outgoing targets should be unchanged for padded and unpadded links.